The agreements dialog that asks the user to accept the terms opens with no visible keyboard focus. Pressing Enter then triggers an answer the user cannot see highlighted. It should open with the keyboard on Accept, mark that focus visibly, and make Enter press Accept. The agreements document should also show a frame whenever it holds focus for scrolling.

Right now KXMAcceptAgreementsDialog creates its Accept and Exit buttons inline and passes the button sizer to FinishAgreementsDialog. That helper never learns which button should take the keyboard. The affirmative id is wxID_YES, but nothing makes Accept the default or puts a visible focus mark on it. I could do that inside this dialog alone. The read-only agreements dialog has the same problem with its OK button, though, so the shared FinishAgreementsDialog should take the button that starts with focus. It then makes that button the default and shows the focus from the start. For that I need to keep a pointer to Accept instead of building it inside the Add call.

The document view now gets a focus frame. Anything that registers the frame should release it when the dialog goes away, so the destructor, which is default today, needs to call ForgetAgreementsView with the stored html_ and link_. That is probably what the view holds, but I should check its members. A test should open the dialog and confirm that focus lands on Accept and is shown there, and that Enter returns wxID_YES.